The trace switch "Cod::preWrite" is meant to print a dump of how many blocks each section of a cod image needs, but no test checks that dump. Its counts could drift from what the writer really lays out, and nothing would notice. This matters more now that block counting skips records that are never written. I want a test that pins the exact trace text for a small image, and also checks that preWrite prints nothing once the switch is turned off.

When the "Cod::preWrite" debug switch is on, preWrite probably prints a header line, one line per section from numDirectoryBlock through numDebugBlock, and a blank line. The counts come from the same block-counting helpers that write uses to check the size limit. Those helpers now sit in an anonymous namespace, so a test cannot call them directly. Capturing stdout around a public preWrite call is the only direct way to see the counts, and it also checks the trace text itself. I don't want to expose the helpers just for a test.

The test builds a Cod in memory with no file, so it goes in its own suite outside the CodWriter fixture. It needs the Debug header included. The image is chosen so that each counting rule shows up. There are two directories. Raw data has one entry in the second directory's map, so it counts as one block. There are 33 symbols, which gives two symbol blocks. Line info has 1 entry in one directory and 86 in the other, which gives three blocks in total, so the split is per directory. There is one long symbol named "x", which gives a long block of 1 because its stored length is not zero. The source-name, local-group, memory-map and debug sections are empty and must show 0.

Edge cases: the switch must be set back to 0 straight after the capture, so later tests are not flooded with trace output. A second preWrite call with the switch off must capture an empty string, which shows the dump really depends on the switch. The expected text must match the output byte for byte, including the two-space indent and the final blank line.